The dynamic-library tests build against zlib's header and link the real zlib into the test program, using it to find the library file and to compute expected values. That defeats what the tests check, which is that the wrapper finds and loads libz at run time by itself. It also means the tests cannot build on a machine without the zlib development package. The tests should rely only on the zlib shared library being present at run time. They should cover the same behaviour as now: failing loads, late appearance of the library, resolved functions that stay bound, and a compress/uncompress round trip.

Right now the test file includes zlib.h and calls ::compressBound and ::uncompress directly. The helper linked_zlib_file passes the address of ::compressBound to dladdr to learn which libz file the program was linked against. It canonicalises that path and symlinks it into a temp folder to stand in for a library that shows up later. The expected values in the Library tests come from the linked ::compressBound. The Zlib round-trip test compresses through the wrapper, decompresses with the linked ::uncompress, decompresses again through the wrapper, and compares return codes against Z_OK and Z_BUF_ERROR.

The trouble is that the program links zlib at all. Once libz is already mapped because the executable depends on it, a dlopen of "libz.so.1" by the wrapper just finds the library that is already loaded. So the tests cannot tell whether the wrapper's own loading works. The header and the link dependency also force the zlib development files onto every build. I want the tests to depend only on the shared library being present at run time, the same way the wrapper does.

To locate the file without a linked symbol, I ask the dynamic linker directly. I dlopen "libz.so.1" with RTLD_NOW, read the link_map through dlinfo with RTLD_DI_LINKMAP, and canonicalise map->l_name so the symlink points at the real file rather than another symlink. I dlclose the handle afterwards. If the open or the dlinfo call fails, I throw with a clear message instead of reading a null map. For the expected values I use a small system_compress_bound that builds its own lib::dll::Library for "libz.so.1" and binds compressBound through a ZlibCompressBound. That gives an independent binding, so the object under test never provides its own expected answer. I could keep a weak declaration of compressBound without the header, but that still leans on the link and is fragile. Going through the same wrapper by name keeps the test self-contained.

The round-trip test loses its outside witness, since there is no linked ::uncompress to cross-check against. Instead I check that the compressed size of 10000 repeated 'g' characters is below 100 bytes, which shows compress2 really compressed something. Then I decompress once through zlib.uncompress and compare with the input. The is_loaded check moves up to right after the compressed-size check. Without the header I write the return codes as literals: 0 for success and a named local of -5 for the buffer error, so the intent stays readable. The test name no longer mentions the linked zlib.

There are edge cases to keep in mind. If libz.so.1 is missing, system_zlib_file throws, which is the right failure for these tests. In ResolvedFunctionIsNotLoadedAgain, the expected values come from a separate Library opened by soname. Removing the temp symlink does not affect that, because it never uses the temp path. The buffer-error case keeps its 10-byte output buffer and still expects the buffer error code.

The build setup probably links zlib into this test target and may need to find zlib's headers. That needs a look so the dependency is actually dropped, or the point of the change is lost. The tests should still show four things: loading fails with the exact "can't load library" message before the file exists, binding succeeds once the symlink appears, an already resolved function keeps working after its file is removed, and the wrapper's compress2 and uncompress round-trip correctly.